The update check currently does nothing. It sends no version reports, finds no newer versions and fetches no packages. It should report installed versions, list and download higher versions, and keep the fiscal module current. While the check runs, the main window must not change its tables or start other long operations.

Right now POSALJIVER is an empty stub, so both the check mode and the report-only mode return at once. I'm giving it a real implementation in its own source file. In both modes it sends a version report for every row of "Grid_1". In the normal mode it also fetches the version page and, for a higher version, the update package, and lists that row in "Grid_2". The check processes pending messages between steps, so the main window's keys can fire mid-run. UpdateCheckRunning lets those handlers wait. A guard object clears the flag even when a fatal error ends the check, so the window is never locked for good.

The fiscal module gets two entry points. PREUZMI_FISKALNI downloads the six files into the download folder once per check. PROVJERI_FISKALNI refreshes the module beside a full exe path, but only for BROLT.EXE or VEMI.EXE. The stub has to go from the old definitions. Tests should pin three things: the flag is true during a run and false after one, also after an error; the report-only mode leaves "Grid_2" empty; and PROVJERI_FISKALNI ignores other executables.